Aim traces are drawn one segment at a time with translucent paint. Where consecutive segments meet, the round ends overlap and show up as darker dots along the line. Fading traces should look like smooth, even strokes, with no visible blobs at the joints.

Today the canvas interface's only open-line method is DrawLine, one straight segment with round ends. DrawShotTraces calls it for every pair of neighbouring finite aim points and gives each segment its own opacity from the age of its newer end. Because every segment is a separate translucent stroke, the round caps at each shared point are painted twice, which darkens the joints. The fix is to let the canvas stroke a whole open polyline at once. Qt's drawPolyline can take the points through the existing ToQPolygon helper, so joints inside one stroke are drawn only once. DrawPolyline replaces DrawLine in the abstract canvas, in the Qt canvas and in the test fake.

A continuous opacity per segment would still force one stroke per segment. So I quantise the age into a fixed number of fade steps and join consecutive segments that share a step into one run. A run ends when the step changes or when a non-finite point breaks the trace, and runs with fewer than two points are skipped. Tests should check that the number of lines drawn and their opacities match the step grouping. The newest step should get full opacity and the last step should reach OldestOpacity.